The project tree page reaches directly into the main window. It calls the global MainForm() to open files, switch to the structure tab and show the project panel. So the projects code depends on the shell and can't be built or tested without a real main window. It should ask a host for these things instead, and behave sensibly when there is none.

Today TProjectTreePage's constructor sets OnOpenThis and OnOpenThisFileType to lambdas that call MainForm() and forward to TMainForm::OpenThis and OpenThisFileType. ShowProjectPanel pokes at f->pcManage, TabDelphi and Splitter3 directly. That drags shell/Main.h into the projects folder, and whatever the page does depends on a global form existing. I'll give the constructor an optional ProjectsHost pointer and store it in projectsHost_. A null pointer falls back to the shared NoProjectsHost(), so every call site can dereference it without checks.

The two open callbacks then go through OpenProjectFile and OpenFile. ShowProjectPanel calls ShowStructurePage and ShowProjectPanel on the host before showing host_. I prefer a narrow interface over keeping std::function seams per call because the manager and the project dialog need the same things. The main window implements it once through MainWindowHost. Callers that construct the page need updating to pass that host.

A test should check three things:
- With no host, ShowProjectPanel still shows the page and opening a file does nothing.
- With a fake host, the name, addToRecent and mode are forwarded unchanged.
- ShowProjectPanel asks for the structure page before it asks for the project panel.